Some comment lines in the header that declares FUVPrecomputeRequest and FUVPrecomputeResult run past the line-length limit that the rest of the code is being rewrapped to. They should be rewrapped to fit, with the wording unchanged, so the file stays consistent and formatting checks pass.

Two comments in this header are too long. One is the block above FUVPrecomputeRequest, which says the render thread's copy is owned by the command and points into no record. The other is the block above FUVPrecomputeResult, which describes results being queued and applied under the manager's lock. The same rewrapping is going through the manager header, the precompute source and the mode tests, where long signatures, ternaries and log calls are being split. This looks like a tighter column limit, probably near 110 given where the other lines now break. Leaving this file as it is would make it stand out, or make the formatter flag it.

I only rewrap. The words and their order stay exactly the same, and no declaration changes. The first block needs only its break point moved. The second needs a third line, because its last words no longer fit. There is nothing to test beyond the build and the formatting check still passing.